The import dialog behaves badly with a wide file. When a CSV has many columns, the dialog widens until its frame, and with it the OK button, runs off the screen. Long column titles such as the band and grinding ones get cut or drawn under the list arrow in the header cell. Cancel stays in English whatever language is selected. Pressing Return in the table does not confirm the import. The dialog should stay fully on screen and let its table scroll instead. Every title should read in full beside its arrow, Cancel should follow the language, and Return in the table should press OK. This should hold in English, German, Russian and Chinese.

Form::fitStep grows a window toward its grids' wanted width, stopping at the screen's available width. That limit ignores the window frame, so a fully widened dialog has a frame wider than the screen. Nothing moves the window back either, so growing to the right pushes the OK button past the edge. I plan to subtract the frame from the widest allowed width. A window already wider than that limit gets shrunk back, but never below its minimumWidth. After each resize I call a new keepOnScreen, which shifts the window left or up only as far as needed and never past the opposite edge. Once the width is capped, the table scrolls horizontally, and that scrolling is the outcome I want.

In TfImportData, the constructor comment says the language pass leaves the dialog alone because its buttons read the same in every language. That holds for OK but not for Cancel. The simplest fix is to set bbCancel's text to lt(ownTxtCancel) in FormShow, so it follows whichever language is active when the dialog opens. FormShow should also reset both scroll bars to zero. Otherwise a second file would open scrolled to wherever the previous one was left.

Return inside the grid is currently consumed by the grid itself, so the default button never fires. I will hook pgData->onKeyDown. When the key is Return or Enter and the only modifier, if any, is the keypad modifier, I clear the key and click bbOk. Clearing the key stops the grid from acting on it a second time. A cell that is being typed in keeps Return for its own editor. Editing starts on F2 or a typed character, so plain navigation followed by Return still confirms the import.

Header titles next to the list arrow probably need the grid to keep text clear of a cell picture aligned to the cell's edge, and to elide with an ellipsis rather than wrap into half lines. That is DataGrid work. It wants its own tests that read what the painter actually draws, through a drawn-texts helper under the GUI test tree. The extra-components editor's grid should get a matching check that a long name shows on one line ending in an ellipsis.

For this test file I add a parameterised fixture over English, German, Russian and Chinese. Its TearDown restores English so later tests are unaffected. The test sets sixteen field codes through set_import_parts_order and loads a wide two-row CSV. Inside the modal callback it lets the event loop run, because the widening happens in queued steps. It then asserts that the frame and the OK button lie inside the available geometry and that the horizontal scroll bar has a positive maximum. It also checks that Cancel reads lt(ownTxtCancel). Then, for each non-first column, it scrolls to the header cell, joins the drawn texts in that cell and compares them with the cell text. It checks that nothing drawn reaches into the 12 pixels the arrow takes at the right edge. Finally it focuses a data cell and presses Return, expecting ModalResult::Ok, and the load should return two parts.

A second test covers the validation message in each language. A non-numeric length should give a line like "Row 1, column 1 (" or its German or Chinese form, followed by the length field's name. Pressing OK with that error must leave the dialog open, which shows modalResult stays None until Cancel is pressed.